The fit-report engine sources have drifted from the project's formatting rules. Some lines run past the column limit, some wrap where they would fit on one line, and trailing comments are aligned inconsistently. Bring these files back in line with the formatter so the code reads uniformly and real changes stand out in review. Behaviour must not change.

In this file, two spots are out of style. In renderBlock, the Dev1 and Dev2 lines are concatenated and wrapped just before a formatSci call. The appendFitSlot definition puts the coefficients array on the first line, which runs past the column limit. The neighbouring files have the same kinds of drift. The runCalculation signature wraps earlier than it needs to, some gradeIndex and computeDataExtent statements are either too long or needlessly split, the fitResultsJson concatenation is too long, and the comments in BlockRow and FitBlock are aligned unevenly. The header's appendFitSlot declaration has to get the same wrapping as the definition so the two match.

I'm letting the formatter's line breaking decide every wrap rather than rewording or splitting statements by hand. That keeps everything deterministic, and a later format pass won't undo it. Each edit only moves whitespace and line breaks. The string literals, such as "    Dev1= " and "    (max= ", and every operand keep their order, so the report text and JSON output stay byte-identical. A golden test that compares rendered report lines and the fit-results JSON before and after should pass unchanged. A format check in CI would stop this drift from coming back.